A few lines in the C++ sources run past the project's line-length limit, so they would not pass a formatter check. This is mainly the catch_panic call in complete_awaitable and the exception construction in report_panic. Reflow them so the formatter leaves them alone and the code reads the same everywhere, with no change in behaviour.

Right now complete_awaitable builds its Settled value in one long statement. That statement wraps catch_panic around a lambda that either calls the stored settle or falls back to cancelled_placeholder(). In the same way, report_panic builds the exception with a single-line ternary around PyObject_CallOneArg. Both lines are longer than the column limit the formatter enforces. The fix is to break each one right after the assignment operator and indent the continuation. That is probably where clang-format would put the break anyway, and it leaves the expression itself untouched. I don't want to pull out helper variables or rewrite the ternaries. That would go past pure formatting and could change evaluation order or ownership in PyRef::steal.

The same overlong lines show up in other files too. The spawn_awaitable call in the log-waiting function breaks before its lambda argument. The test's case table gets one entry per line with a trailing comma, which makes the formatter keep it vertical. Nothing changes in meaning, so no new test is needed. The existing tests should keep passing, and a formatter check over the tree should come back clean.